The statistics table always shows the same set of columns, whatever protocol the serial line is running. A line whose protocol checks frames can report things that other lines cannot, and the reverse is also true. So the table can show columns that mean nothing for the current line, or leave out ones that matter. The table should show the columns that fit the line's current protocol. If the protocol changes while the window is open, the table should switch to the new column set cleanly.

At the moment StatisticsModel builds both its headers and its row fields from a single fixed list. columnCount and headerData call StatisticsColumns() with no argument, and MakeRow calls StatisticsFields(controller, window). The model never checks the line protocol. I plan to keep a checked_ flag in the model and pass it to StatisticsColumns and StatisticsFields, so that headers, the column count and cell values all come from the same choice. Both helpers need a new parameter. Their declarations and any other callers still need a look, along with the initial value of checked_ in the header, which should probably match the protocol at construction. The value comes from monitor_.LineProtocol().ChecksFrames().

The awkward case is a protocol change while the view is live. The column count changes, and rows built under the old flag carry the wrong number of fields. Signalling insertions or removals per column would be fiddly and easy to get wrong. So Refresh first compares the protocol with checked_. If they differ, it wraps the flag change and rows_.clear() in beginResetModel and endResetModel. After that, the usual rebuild fills the table with rows made under the new flag. Flag and rows change inside the reset, so no view sees the new column count alongside stale rows. A test should switch the protocol between refreshes and check three things: columnCount follows the new column list, headers match it, and each row's field count equals columnCount. It should also check that a refresh with no protocol change triggers no reset.